The statistics menu's material report entries (delivery statement, statistics by plate and month, statistics by month) and the profit entry do not open anything useful today. Each report entry should open the material statistics list with its report kind already set, and the profit entry should open the profit list. Both lists should meet the same basic list-page standards as the other list windows: labelled filter, columns and commands.

Today each caption in the statistics popup is built through entry(...) with Target::MaterialStatistics. The report mode goes into the action's data, but nothing downstream uses it. Neither Target::MaterialStatistics nor Target::Profit appears in isAvailable or open, so these entries lead to no window. The main window therefore has to own a MaterialStatisticsWindow and a ProfitWindow and show them through showListWindow in open(). I will also list both targets in isAvailable, so the group bar's " 制作物料统计表" entry works without a right, as the menu's does. Because one window serves three report kinds, a generic entry action cannot carry the kind. Each popup action instead gets its own triggered handler that calls setReportKind with the mode string and then openEntry(Target::MaterialStatistics). That keeps the normal entry path rather than calling showListWindow directly. I keep setData so the mode stays readable on the action.

In this shared list-page test, each new window gets a kPages row, so the common checks apply to it. For material statistics I seed zzcl rows with 灯箱布 twice and 铝板 once, so typing 铝板 into hpedit must narrow the rows. The columns include 物料编号/物料名称 and 制作人5, and the commands are BitBtn1 and BitBtn2. Profit reuses seedOrders and filters on 金鼎 in khedit. Its commands include saveChart. Separately, the main-window tests should pin down that each popup caption opens Ttj_Form with the matching reportKind, and that 利润统计 opens Tlrform.